The join item in the Edit menu and toolbar always shows the same caption, whatever it will do. It should name the action it will actually perform on the current selection: bind, merge while Ctrl is held, or split. When neither merging nor splitting applies, it should show the combined wording. Its hint should match, in the language currently chosen. The "face to plane" command is also missing from the command state. It should be enabled only when exactly one plane is selected, and its caption should name that plane so users know which one the view will turn to.

Right now `RefreshCommandState` works out `mergeable` and calls `Detachable` inline. From those it sets `JoinShown`, `JoinMerges` and the enabled state of `C::Join`. Nothing in the state says what the join item should read, so the menu cannot tell the user whether clicking it binds, merges or splits. The face-to-plane command is never enabled here either. The refresh loop only disables unbuilt entries, so `C::FacePlane` keeps whatever it had, and its caption has no link to the selection.

I'll pull `Detachable` into a local, because both `JoinShown` and the texts need it. Then a small helper picks caption and hint from fixed three-language triples through `PickText`. Mergeable wins and Ctrl chooses merge over bind. Detachable gives split. Otherwise the combined text is used. I could have let the window code build these strings, but the inputs already hold the language and the Ctrl flag (`in.Lang`, `in.CtrlHeld`). Keeping the text choice next to the logic that decides mergeability keeps the two consistent and makes them testable without a GUI. The wiring side probably only needs to copy `JoinCaption`/`JoinHint` onto `butJoin`. The refresh there now pushes the window's current language into the input context before reading state. Ctrl changes the caption, so the event filter must trigger a refresh when Ctrl is pressed or released. That still needs a look.

For face-to-plane I'll enable `C::FacePlane` when `n.N == 1 && n.F == 1`, meaning one object selected and that object a plane. The caption is the localized head text plus the plane's `Tag`, or `#` and its `ListNo` when the tag is empty. When the command is disabled it shows the head plus "...". `rows.front()` is only read in the enabled case, and there the selection holds exactly one row, so it cannot be empty. I compute the caption after calling `set`, so the "..." branch follows the actual enabled state. The wiring must stop skipping FacePlane as a window command and should make `menXYZ` checkable, so it shows as ticked while the view faces the plane.

Tests should cover each join branch in at least one language. Ctrl should flip the mergeable caption between bind and merge, while split and the combined text should ignore Ctrl. For the face command, one named plane should give its tag, an unnamed plane `#ListNo`, and a non-plane or a two-object selection should give the disabled state with the trailing "...".